When the application ends while work handed to the background pool is still running, its end should not depend on that work finishing. Today a long or stuck background job can probably keep the program from ending, or stop it from ending cleanly. The application's end should wait for such work only up to a bounded time. After that it should leave the work to end with the process and say in its output that work was still running at the application's end. The program should then exit normally with code 0. This matters because a single stuck job must not hang shutdown.

Dispatch::background hands work to a background pool. At the application's end that pool is probably waited on without a limit, so any job that outlives the app's last wait keeps the process alive. I want that last wait to have a bound. Once the bound passes, the code writes a line saying work is "still running at the application's end" and lets the process go. I don't try to stop the running thread, because there is no clean way to end a thread that is in the middle of arbitrary work. Abandoning it to die with the process is the honest option. The bound needs a test hook, TestHooks::setTimeBound with kLastWaitTime, so a test can shrink it to 300 ms. I still need to check whether that hook already exists or has to be added with the bound.

This behaviour only shows when a process exits, so the test can't run inside the test runner itself: it would either hang the runner or tear it down. I have the test start its own executable with QProcess, set QM_DISPATCH_EXIT_CHILD, and pass a gtest filter that selects DispatchExitChild.*. The child case skips itself whenever that variable is empty, so a normal run doesn't execute it on its own.

The child queues a job that sleeps for kStuckWork, 120 seconds. That is far longer than the 60 seconds (kEndingChildMs) the parent waits. The child waits on a semaphore until the job has actually started, then prints "working" and flushes stdout. That proves the work really was in flight when the app ended, rather than never having been scheduled. The job's lambda captures the semaphore by reference, but it only touches it before sleeping, so the reference is never used after it dangles once the test body returns. If the child overruns, the parent kills it and reaps it, so the suite never hangs. It then reports the collected output.

The parent merges stdout and stderr, so the warning is caught wherever it is printed. It checks four things: the child ended within the wait, "working" appears, the "still running at the application's end" message appears, and the exit was normal with code 0. The exit-code check matters because tearing down the pool while a thread is still running must not crash or abort the process.